The source formatting is inconsistent across the project. Some short functions are written out over several lines, continuation lines are aligned in different ways, and some single-statement ifs sit on one long line. The code should follow one uniform style, so that diffs stay clean and reviews look only at real changes.

This file is part of a project-wide formatting pass and has no behavioural change. Today NotifyAtLoginEnabled takes four lines for a single return. The continuation of the string concatenation in AutostartEntryPath is aligned under the opening operand. In SetNotifyAtLogin, the guard that calls Fail when removing the autostart file does not work runs as one overlong line. The wanted style puts trivial one-statement functions on a single line. It indents continuations by a fixed four spaces instead of aligning them, and it breaks long if-bodies onto their own line.

I apply this the same way as in the other files in the pass, so the file matches the shared formatter configuration and I don't hand-tune it. The meaning must stay the same. The autostart path string, the exists-then-remove condition and the error message passed to Fail do not change. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.